Cricket, Shanghai and the multi-player screen each end a finished game with the same copied block: ask whether to play on, then either start the next game or record it and close. The copies can drift apart. All three should share one behaviour without any visible change.

Today TGameformCricket::GameOver builds its own Yes/No question from the game-over message and the continuegame text, through FServices.dialogs. With no dialogs service the answer is false. On Yes it clears the board marks, records the game, swaps the players by FSortAve and the leading player, refreshes computer play and starts the next game. Otherwise it calls RecordAndFinish. In both cases it then clears the game fields. Shanghai has the same block word for word. Multi runs the same tail after AskContinue. The base class's AskContinue already ends with the plain question, but when FShowSummary is set and a summary service exists it shows the summary instead, and Cricket deliberately never shows a summary.

So I split the base class in two. The question alone becomes its own protected method, and AskContinue falls back to it. The play-on-or-finish tail becomes a second method that takes goOn and uses FNewGame and its PlayerList in place of each screen's local references. Cricket and Shanghai call the question-only method, so they still skip the summary, and Multi keeps AskContinue. I should check that FNewGame points to the same game object that the screens' local game refers to, and that FControls.continuegame matches ui->continuegame. Tests should pin the missing-dialogs case returning false and finishing, and Yes starting the next game with the places swapped.